The per-function data for the driver is spread across separate places. The header declares its own count constants, the busy code and the ramp rule types. The source holds a large row table keyed by function code, and comments repeat which codes belong to which calibration board. Adding or changing a function means editing several spots that can drift apart. The function definitions should live in one authoritative place, and callers should keep getting the same answers.

At present the header hard-codes kFunctionCount as 33, kFunctionBusy as 254 and kTerminalCount as 10, and it defines RampKind and RampRule itself. The source file builds a constexpr kFunctions array of FunctionRow entries, using a terms() bitmask helper and kAllTerms. Each row holds the text entry, suffix, valid terminals, default terminal and range count. Comments list the voltage-source and resistance-board codes by number. Every number is duplicated by hand, so a new function code needs the count, the table and the comments to agree. I will move all of this into a shared function table header. The header here will include it and derive kFunctionBusy from code(Function::Busy) rather than repeating 254. The RampRuleFor signature keeps its meaning and uses the moved RampRule type.

The comments stop naming code ranges, because the table now defines them. Anything that used kFunctionCount, kTerminalCount or the local FunctionRow table probably has to switch to the new header, so those users still need a look. Tests should check that every lookup (text, terminals, default terminal, ranges, ramp rule, the clamp and board predicates) returns the same values as before for codes 0..32 and 254. That includes the suffixed 100 MHz rows 30 and 31.